The statistics window's line capacity estimate assumes a fixed dialling and ringing time per call, and users cannot change it. Users should be able to set this per-call setup time in the window, so the estimate matches their own lines. The capacity text should state which value was used.

Today the stat form reads its filters and the group-by choice into the model in ReadControls, but nothing the user touches sets the setup seconds. The capacity estimate probably always uses the default, kDefaultSetupSeconds. I'll put a spin box next to the group-by combo, labelled in Chinese as dial-and-ring seconds per call, with a range of 0 to 600. It starts at kDefaultSetupSeconds and has the object name SpinEdit_Setup, which matches the other control names. ReadControls copies its value into model_.setupSeconds. A public accessor lets the test drive it, the same way it drives the other controls.

In the test I set the spin box to 36 and press Search. Then I check that the model's Capacity() reports setupSeconds equal to 36. I also check that the capacity label contains the phrase that counts 36 seconds per call. This confirms the value reaches the model and the text the user reads. The label wording and the way Capacity() uses setupSeconds live outside the form, so they still need a look.